Settings files in GB18030 lose their encoding. Once an edit removes the last bytes that are not valid UTF-8, the next read treats the file as UTF-8, and later writes re-encode it wrongly. Bytes that are valid both ways (GBK text that also happens to be valid UTF-8) are also misjudged. A file should keep the encoding it was first found in for the whole run. That should hold across re-reads and across other instances opened on the same file.

Right now IniDocument::parse decides the encoding from the bytes alone: a UTF-8 BOM, else isValidUtf8, else GB18030. IniFile::load calls it fresh on every read. Suppose a GB18030 file gets an edit that deletes its only non-UTF-8 line. The remaining bytes are then valid UTF-8, and the next load calls it Utf8. A second IniFile on the same path, or the same instance re-reading after a change on disk, has no memory of what the file was. Separately, short GBK text can be valid UTF-8, so validity alone is weak evidence.

Detection moves into OutsideText, which reports evidence only when the bytes actually tell an encoding. parse gains an optional known encoding. Evidence still wins, and without evidence the known GB18030 is kept, otherwise it falls back to UTF-8. In IniFile I hold m_decided per instance. I also keep a process-wide map keyed by absolute file path and guarded by a mutex, so other instances on the same file agree. A per-instance field alone would not cover a second instance. Load consults m_decided, then the map, and records the decision only when OutsideText::evidence says the bytes told something. Save records the same way after a successful write, so an ambiguous file never pins a guess. IniEncoding becomes an alias of TextEncoding, and the header comments need updating.

Tests should pin down a few things. A GB18030 file edited down to ASCII-only content still writes GB18030. A second IniFile on that path agrees. Bytes valid in both encodings are classified as OutsideText judges them, for example the GBK title versus its UTF-8 form.